When the show runs interactively there is no record of what the operator did or how the frames went. Camera changes, the status overlay toggle, the full-screen switch, texture-stage reset toggles and firework launches leave no trace, and nothing reports frame rate or back-buffer size over time. That makes it hard to reproduce a report or to check behaviour on another machine. I want an optional trace that logs each of these commands with its resulting state and about once a second logs the time, frame rate and window size. When tracing is off, nothing about the show should change.

Today the command handlers only act. CameraNextCommand and CameraPrevCommand switch camera under RenderLock. StatusToggleCommand flips statusVisible under the same lock. FullScreenToggleCommand just calls SwitchFullScreen. DrawFrame draws the scene and, when statusVisible is set, the status text. Nothing reports what happened. The plan is to route messages through a trace facility from a show_trace header, which I assume offers a printf-style ShowTrace and a ShowTraceEnabled query.

For the camera I log while still inside RenderLock and after NextCamera or PreviousCamera, so the index and eye are the ones the new mode starts from and no frame can change them in between. For the status toggle I copy the new value into a local under the lock and trace after leaving it, which keeps the lock short. Full screen has no lock, so I read windowed after SwitchFullScreen returns. The 'M' key and left click in HandleMessage get the same treatment.

For the frame line I want a rate limit, not a message every frame. ShowApp gets a private lastTraceTime that starts at -1.0f, so the first traced frame logs. I write the check as !(time - lastTraceTime < 1.0f) instead of >= 1.0f, which still logs if the difference is NaN. Since float arguments such as time are promoted to double in a varargs call anyway, I cast fps to double only to make that explicit. A time that runs backwards would hold the line back until it moves a second past the stored value, which probably is acceptable. A test should check three things: camera lines report the post-change index and eye, the frame line appears at most about once a second and first on the earliest frame, and with tracing disabled no frame output occurs.